When an original is moved to the Trash, the caller only learns whether it worked and, if not, why. It never learns where the file actually went or where its Trash record was written. The name can carry a number when an earlier file of the same name is already in the Trash, so the caller cannot work it out. Callers need both locations, for example to report them or to undo the move. The failure messages users see must stay exactly as they are.

Today `LinkIntoTrash` returns a plain string, and an empty string means success. It resolves the absolute path and picks the Trash for the file's device. It then tries numbered names from 1 up to 1000. For each name it first creates the info record exclusively, which reserves the name, and then hard-links the original to the kept path. On `EEXIST` it moves to the next number. The `kept` and `info` paths for the name that wins exist only inside that loop, so on success they are thrown away. No caller can find the trashed copy or its record.

I'll return a small value that holds the reason, the kept path and the info path. Failures fill only the reason and leave both paths empty. A local `refused` helper keeps each early return to one line and keeps the message text unchanged. Success returns an empty reason with the two paths of the winning name. I prefer a struct to out-parameters or a `std::pair`: it keeps one return value, names its fields, and can offer a `kept()` test. That test probably checks for an empty reason, so callers don't compare strings. The caller that sets `kept_` in the commit callback switches to `entry.kept()` and takes the notice text from `entry.why`. I still need to check for other callers of `LinkIntoTrash` elsewhere.

A test should cover four things. On success, both returned paths exist, and the info file holds the `Path=` and `DeletionDate=` record. When the plain name is already taken, the returned paths carry the next number. On each failure (no folder, no Trash, record write error, link error, too many names), both paths are empty and the reason text is unchanged. After a link failure, no info file is left behind.